The per-pass timing segments in FXBase's render path do nothing today. The segment markers are empty stubs on the class, so a frame's stabilisation, fields, history, pre, state, main, blit and leftover work can never be measured or reported. I want each frame's passes timed through the shared diagnostics, with the times reported at the end of the frame, so slow passes are visible. The bar-counting arithmetic that drives the beat clock is buried in the main pass and can't be checked alone, so it should be testable on its own. Rendering must not change.

Right now FXBase::OnRender brackets each stage with BeginSegment calls taking a private Segment enum: Stab, Fields, Hist, Pre, State, Main, Blit, Debris. It ends the frame with EndSegments. Both functions are empty inline stubs in the header, under a comment saying the diagnostics attach there. The markers sit in the right places, but nothing records time. RunMainPass also works out the beat clock inline. When beatInfo.barPhase falls below lastBarPhase by more than 0.5, it adds one to barCount. It then stores the phase and sets report.beatClock to barCount plus phase.

I'll attach timing by calling a diagnostics module, through the PassTimer header, rather than filling in the member stubs. Its calls are diagnostics::BeginPassSegment, taking constants kStab through kDebris, and diagnostics::ReportPassTimes at the end of the frame. Then the private enum and the two stubs can come out of the header. The alternative the code suggests is to give BeginSegment and EndSegments real bodies. That would tie timing state to each FXBase and keep a second list of segment names next to whatever diagnostics keeps. Free functions let every instance share one timer and one reporting path. The call sites stay where they are, one for one. Hist, Pre and State still open back to back because those capabilities are absent, so they should come out at about zero. That seems right as long as the timer closes the previous segment when it begins the next. I still need to check that PassTimer defines all eight constants with those names and handles a segment starting while another is open.

The bar-clock step becomes a static FXBase::AdvanceBarClock(phase, bars, lastPhase). It updates the count and the previous phase through references and returns bars plus phase. RunMainPass assigns the result to report.beatClock, so behaviour stays as it was. Being static and free of GL, it can be unit-tested without a context. The edge cases are these. A small backward jitter of 0.5 or less adds no bar. A wrap from near 1 to near 0 adds exactly one. The first call compares against whatever lastBarPhase starts at. The threshold test stays strict at lastPhase - 0.5.

A test of AdvanceBarClock should cover a steady rise, a wrap adding one bar, and a small backward step adding none. It should also check the returned value equals the count plus the phase. Because the timer now runs around real GL passes, I also want an integration test covering every pass across typical settings. Those include motion reveal, person scope with edge smoothing, half render scale, the 3D looks and the luma key. Over several frames it should check that the host's GL state and the surface margins are left as the host set them, with no GL debug errors. That catches any timer query or state change leaking out of a segment.